Starting a new sounding or opening another file today silently throws away anything typed into the window that has not been saved. The toolbar and File New, the data page's New ES, the About window's buttons, File Read, the toolbar open, the recent file entry and every conversion all do this. Each of these should first ask the exit question's "(Have you saved your data ?)" line in the user's language. Yes goes on. No saves first and goes on only once the file is written. Cancel keeps the window exactly as it was. With nothing unsaved, nothing should be asked.

Today every command that replaces the window just replaces it. A user who types a ΔV into the grid and then clicks the toolbar's New, reads another file, or runs an ABEM or Syscal conversion loses that value with no warning. Only the exit path asks "(Have you saved your data ?)". The tests only show that the data goes missing because they reopen files freely between cases. The cause is simply that none of these commands consult whether the window holds anything unsaved.

I don't want to sprinkle a separate prompt into eighteen handlers. I want one check that answers whether the window has unsaved changes, say Window_Has_Unsaved_Changes, and one question that reuses the exit question's text through a shared accessor, saved_data_question. It is a YesNoCancel box with the question icon and the "Ohmira 6.5" title. The exit path already decides what Yes, No and Cancel mean, so these commands should behave the same way. Yes lets the typing go. No runs the normal save and continues only if the file actually got written. Cancel returns before anything else happens, so no open dialog and no conversion file picker appear. For the About window's buttons, the question comes after the splash button is pressed, not before the splash is shown.

"Unsaved" has to be precise, or the question becomes noise. Opening a file, switching tabs, computing the model exactly as read, changing how thicknesses are displayed, saving, and starting a new sounding under another array must all leave the window clean. Typing into the grid or the location boxes makes it dirty, and so does a fit, since it changes the model. If the save under No is cancelled at the file dialog, or refused because a cell can't be saved, the window and the file on disk must stay as they were, and the command must not go on.

A lot else moves with this. Existing tests that reopen a file after typing will now meet the question. I'll add a fixture helper, open_letting_go, that expects a Yes only when the window is dirty and then opens through the menu. The call sites that leave typing behind switch to it. Tests that drive a conversion or the toolbar open over typed data need an extra expected Yes. The loop in AnEmptiedCellNeverTruncatesTheSavedSounding leaves the emptied cell unsaved between iterations, so it has to expect the question from the second pass on. The scripted user in the other harness should answer Yes automatically when it sees the question's text, so its scenarios keep running as before.

The tests should pin down several things. Every one of the eighteen ways asks, and after Cancel there is exactly one new record, the question and no dialog. The text, buttons, icon and title are exact. The typed cell, File_Path, the caption, the selected tab and the file's bytes are all unchanged. A separate test covers the answers. Yes goes to a NEW caption without touching the file. No followed by a confirmed save writes ΔV 310 and goes on. No with the save cancelled, or refused over a 40-digit layer value, keeps the window and the file. A fit followed by Cancel keeps the window too.

Last, the French and Spanish lines must come out exactly, accents and inverted question mark included. The clean-window sequence must end with only the save's own box recorded.